The Preferences dialog has no way to pick the desktop wallpaper picture. Changing it means editing settings by hand or relying on whatever path is already stored. I want a small wallpaper section in the dialog. It should step forward and back through the bundled patterns in the program's pattern folder, wrapping at both ends. It should also offer browsing for any picture file and going back to the default picture. It must show the chosen file's name. Each choice should be saved and shown on screen at once, and cancelling the dialog should keep it, the same way the tips switch already behaves.

Today `PreferencesDialog` is a 430 × 260 tool window with switches, the paper radio group and the confirm/cancel buttons. Edits go into `edited_` and are only copied back by `ConfirmPreferences`, which reports effects such as `reloadWallpaper`. Nothing in the dialog touches which picture the wallpaper uses. There is room beside the paper radios for a wallpaper block, but the window has to grow. I'll make it 474 × 274, which on an 800 × 600 screen puts the top-left at (163, 163). The existing tests click at fixed offsets, so their coordinates have to move with it.

The dialog can't reload the wallpaper or open a native file picker itself, because it has to run headless in tests. So the program passes in a small `WallpaperChoice`: a `changed` callback that reloads and redraws, and a `chooseFile` callback that fills in a path. On Windows, `chooseFile` is a `GetOpenFileNameA` wrapper next to the Save dialog. The wallpaper controls appear only when `changed` is set. The existing tests open the dialog without a choice, so that parameter probably needs a null default in the header, and that path must keep the old layout. Still to check: every caller of `NewPreferencesDialog`.

The buttons need command codes. I could add them to the program's dispatcher, but these actions belong to the dialog. I'll give them negative values, -10 to -13, and catch that range in `Command` before falling through to `ToolWindow::Command`. That way they never reach the dispatcher. I considered deferring the choice until confirm and using `reloadWallpaper`, but then the user wouldn't see the picture while choosing. Writing at once also matches how the tips switch already works. So each choice calls `SaveWallpaperPath`, updates the name label, invalidates it, and fires `changed`. Cancel leaves it in place.

For stepping, I won't keep an index in the dialog. I'll derive the position from the saved path every time, so it works whatever was set before. `NextWallpaperPattern` takes the file name after the last slash or backslash and compares it to the five names without regard to case, because the stored path may use different case. An unknown name, such as a browsed picture, goes to the first pattern when stepping forward and the last when stepping back. Otherwise the step wraps with a modulo; backward adds 4 to avoid a negative remainder. A null path is treated as empty. The result is joined onto `RunDir()`'s pattern folder.

Edge cases: if the file picker is cancelled or missing, nothing changes and `changed` doesn't fire. If the default path or a browsed path comes back empty, I skip the save rather than store a blank. The label shows only the file name, not the full path, so it fits its 148-pixel slot.

The tests should cover the following. The dialog stepping "next" from the default backg.pcy gives 800.pcy. Two "previous" clicks wrap round to a-09.pcy. Browse stores exactly what the callback returned. Default stores `DefaultWallpaperPath()`. The callback count matches the five actions. Escape afterwards reports not confirmed but leaves the wallpaper as chosen. A table-driven test of `NextWallpaperPattern` should pin down wrap in both directions, case-insensitive matching, both separators and unknown names.